The test host has no panels and no panel flyout menus. The plug-in's panel controller builds its preset items in a flyout menu, so it cannot be exercised under the host. The host should provide panel suites and report panel misuse, such as items or panels left behind, when it checks for problems at the end.

HostApp::Problems gathers end-of-run complaints today: held suites, unreleased plug-in access, undisposed resource managers, toolkit leftovers and the user-prompt failures. Panels are a new host subsystem. It will live in a shared panels::PanelList on HostApp and register its suites through Suites::Register. I want its leak checks reported in the same way as the toolkit's.

So I include host/panels.h and call panels::AppendProblems(*this, &out). It sits next to the toolkit call, before the user checks. I pass the whole HostApp instead of guarding on the panels pointer the way toolkitState is guarded. Probably this lets the function itself handle the case where the list was never created, and it must then add nothing.

A test should check two things. A run that never touches panels reports no problems. A run that leaves a panel or a flyout menu undisposed gets a message from Problems.